Square solves (A\B), inverses and determinants currently always go through LU, while Octave first looks at the kind of matrix. It uses substitution for triangular matrices, Cholesky for Hermitian positive definite ones, and LU for the rest. As a result our answers differ from Octave's in the last bits, and our singularity warnings can differ too. The warning threshold is also wrong: Octave warns when rcond + 1 == 1 (or rcond is NaN), not when rcond is below eps. We want results and warnings that match Octave, so that output compares bit-for-bit.

Today square_solve, inverse and determinant each copy the matrix and call getrf. square_solve estimates rcond from the LU factors through a helper that also computes the 1-norm. An exactly singular factorization (info > 0) gets the plain warning and falls back to least squares. Otherwise it warns when rc < DBL_EPSILON or rc is NaN, and the warning's wording depends on a separate "exact" flag. inverse returns all Inf when rc is not positive and warns with rcond when rc < DBL_EPSILON. determinant multiplies the diagonal of U and flips the sign once per pivot swap.

The mismatch with Octave comes from two sources. First, Octave dispatches on the matrix type: triangular systems go through trtrs/trtri/trcon, and Hermitian candidates go through potrf/potrs/pocon or potri. So for those matrices our LU path gives different rounding, a different rcond estimate, and possibly a warning where Octave gives none, or the reverse. Second, the threshold should be "rc + 1.0 == 1.0 or NaN", and the wording should follow the value: the message includes rcond when it is positive and is plain otherwise. I want a small tiny() that does the addition through a volatile so that extended precision cannot fool it. Then warn_singular can take just rc and drop the exact flag.

For classification I write kind_of. A matrix is upper or lower triangular when its diagonal has no zeros and the opposite triangle is entirely zero. It is a Hermitian candidate when every diagonal entry is real and positive and every off-diagonal pair satisfies aij == conj(aji) with |aij|² < d_i·d_j. That check is only a cheap screen; Cholesky decides, and when potrf reports info != 0 we drop to LU. A triangular matrix with a zero on the diagonal deliberately goes to the full path, so the exact-singular fallback to least squares still applies there. I could have kept a single LU path and only fixed the threshold, but that would not reproduce Octave's last bits, which is the whole point.

There are several details to follow. Solve and det factor the lower triangle while inverse factors the upper one, because that is what Octave does and the bits follow that choice. potri leaves only the upper triangle, so I mirror it with conj into the lower part. The rcond helper now takes the precomputed anorm so that gecon and pocon can share norm1. The determinant of a triangular matrix is the diagonal product of A itself. Through Cholesky it is the factor's diagonal product, squared. On the LU path, info > 0 still yields rc = 0, the warning, and least squares. For inverse, an rc that is not positive still yields all Inf, while a triangular matrix with a tiny but nonzero rc keeps its trtri result.

Other work comes with this. The LAPACK prototypes for trtrs, trcon, trtri, zpotrf, potrs, pocon and potri need declaring, with the hidden string-length arguments; each trailing flen matches one character argument. The header's description of the warning rule and the kind dispatch needs updating. The cfloat include can go.

Tests should cover the following. An upper and a lower triangular solve should be bit-exact against Octave. A symmetric positive definite matrix should go through Cholesky for solve, inv and det, and inv's result should come out exactly symmetric. A symmetric matrix with a positive diagonal that is not positive definite should fall through to LU. A complex Hermitian case and a complex diagonal with a nonzero imaginary part should be checked, the latter not Hermitian. A triangular matrix with a zero on the diagonal should go the full path. A near-singular matrix should produce the rcond warning, and an exactly singular one the plain warning plus least squares, or Inf for inv. NaN entries should give the plain warning.